There is no single call that takes a library file the user picked, makes it the current library and opens it. Callers have to chain the steps themselves and decide what to report. When opening fails, the user should see error 120 ("could not be opened") exactly once. Today some failure paths show nothing and others already show the error, so a careless caller either stays silent or shows the error twice.

Today `open_default_library` returns 0 in several ways. If no library name or valid ref is set, it returns quietly. If `FSRef_OpenMyFileWithPermission` fails on either the first-open path or the reopen path, it calls `show_error(err_library_open, 0)` before returning. There is also the `check_lib_compatibility` path, and I still need to look at what that one reports. A new entry point will call `makelibactive`, store the volume and directory in `current_lib`, and then open. It has to show error 120 when nothing else has, without doubling the message. I could give `open_default_library` a distinct return code, but its callers treat the result as plain 0/1. Instead I'll add a file-level `g_open_reported` flag. It is cleared on entry and set right after each `show_error` on the two open-failure paths, and the new function shows error 120 only when the flag is still false.

After a successful open, the new function reads record 0 and returns 0 if that read fails. It checks whether the rows or columns in the header are zero. Resizing to a 10 x 10 grid and opening the library window are left as TODOs for now. The header needs a declaration noting that 0 means error 120 was shown. The test should open a file that does not exist in the scratch directory. It should check that the return value is 0, that `currentlibRefNum` stays 0, and that the "could not be opened" answer is expected exactly once.